A mouse selection that reaches texts not yet built should still give its full text when another X11 client asks for the primary selection, even if the content changes in between. A large copied text should not hold unused spare memory while the clipboard keeps it.

Today contentChanged drops a focus that no longer resolves, calls markSelection, and increments m_selectionSerial before restarting any copy in progress. The header comment says the serial counts "the selections made and the contents they followed". So every content change looks like a new selection. That probably invalidates a pending or lazy primary-selection answer that was tied to the serial, even though the user selected nothing new. I want the serial to count only selections the user makes, so I stop bumping it on content change and reword its comment. I also document on the class that the text of a selection reaching unbuilt texts is gathered when asked for. The places that compare against the serial still need a look, to confirm that a changed content is handled there some other way.

In copySome, the finished text is copied out of the exchanged optional. I move it out instead and squeeze it before setText, because the clipboard keeps that string and gathering probably left spare capacity. An empty text still sets nothing. A test should check two things: a content change with the same selection keeps the serial, and a new selection still increments it.